Solving a symmetric Toeplitz system here currently means forming the full inverse with toeplitzsiminv. That costs n^3 work and allocates three n-vectors every time, even when the caller only needs T z = b for one right-hand side. The fast harmonic-fit path needs such a solve for every frame, and it also needs a cheap sign that the Gram matrix is close to singular, so that it can fall back to the documented solver. What is wanted is an allocation-free O(n^2) solve that reports that growth figure. It must apply the same singularity tests as the inverse routine.

toeplitzsiminv runs a Levinson recursion. For each leading block it advances the first column of that block's inverse, computing c from t and the previous column, and it fails when c is exactly ±1. It then assembles the whole inverse, which is where the n^3 cost and the vector allocations come from. For a single right-hand side none of that assembly is needed. After the first column x of the current block's inverse has been advanced, the solution can be bordered with it. The residual r of the new last equation, scaled through e = 1/(1 - c^2) and f = -c e, updates z in place. The total is about 2n^2 multiply-adds. The caller supplies 2n doubles of work, so nothing is allocated per frame.

I keep c and the singularity test identical to toeplitzsiminv so that the two routines accept and reject the same inputs. The same checks return -1 for n == 0, t[0] == 0 and null pointers; on a mid-recursion failure z is left partial, which the header has to say. Both inner products walk forward over a reversed copy of t and over two interleaved partial sums, which helps throughput. The x update is done symmetrically in place from both ends. The middle element, where lo == hi, is handled by the same expression. growth is optional. At the end, t[0]·x[0] equals the product of the 1/(1 - c^2) factors, which is a lower bound of the condition number. The fit code probably compares it against a threshold such as kNearSingular.

Tests should check z against toeplitzsiminv times b on random, well-conditioned T for small n, both odd and even. They should cover n = 1 and check that growth is 1 for a diagonal T. They should confirm -1 for t[0] == 0 and for an exactly singular leading block, for example t = {1, 1}. Growth should rise sharply for nearly singular T.